Document shortcuts are written today as Link entries with a file URL, and menus leave links out, so those shortcuts never show up in a menu. Documents should instead open through a command line that the desktop's launcher splits back into exactly the intended arguments, including empty ones.

Today DesktopExecArgument quotes one argument when it holds a reserved character, doubles `%` so that no field code is taken from a path, and then applies EscapeField. The caller's ExecLine joins these already-escaped pieces with blanks. There is no way to get the plain command-line form without the desktop-value escaping. The shortcut writer now wants to build its own Exec line, with xdg-open in front of a document path. So I split the quoting into DesktopExecQuote and add DesktopExecLine, which joins quoted arguments. The caller then escapes the whole line once. DesktopExecArgument stays as quote-then-EscapeField, so its callers see no difference except for an empty argument.

There is also a gap: an empty argument has no reserved character, so it currently counts as plain, gets no quotes, and vanishes when the line is split. Quoting it as "" fixes that. A test should check that an empty argument gives "", that `%` is doubled, that a space forces quotes, and that escaping the joined line gives the same Exec text as escaping each argument separately.